The parameter module keeps process-wide state of its own. It has a file-level mutex that guards reads and writes of config.ini, and a file-level atomic that holds the view-input-data switch. It reaches the store through a static "current store" accessor. This state lives outside anything a test or a second service instance can own. A test that builds its own store still shares the config lock and the view-input-data flag with everything else in the process. Config access and that switch should belong to the store the process context owns, so each context is self-contained.

Right now this file holds two pieces of state at namespace scope. GConfigMutex serialises every ReadConfig and WriteConfig. GViewInputData is a std::atomic<bool> behind GetViewInputData and SetViewInputData. Everything else the file needs comes from TStore::Current(): the config file path for LoadConfig and WriteConfig, and TestMode() for ReadHost and the default local port in GetLocalPort. The store is moving to a model where the process context owns it and it is reached through Context().Store(). The static Current() accessor is going away, so this file has to switch to the context regardless of anything else.

With that switch made, the leftover globals become the odd ones out. Two contexts in one process, say a benchmark and a test, would each have their own store and config file, yet they would still share one config lock and one view-input-data flag. The flag in particular would leak from one test into the next. The store already represents "this process's data folder and settings", so the config lock and the switch belong there. The store header gains ConfigMutex(), ViewInputData() and SetViewInputData(), with the atomic moving into TStore. This file just forwards to them. The <atomic> include leaves here, and the context header comes in.

I keep the accessors free functions in the TParam namespace so no caller changes. A small private Store() helper in the anonymous namespace wraps Context().Store(). That keeps each call site short and gives one place to change if the lookup moves again. I considered passing a TStore& into every getter, but that would ripple through every caller of GetTimeOut, GetLocalPort and the rest for no gain. Those callers already run under a context scope.

A few edge cases. ReadConfig and WriteConfig take the lock through Store().ConfigMutex(), and LoadConfig calls Store() again underneath. That means the context is looked up more than once per call. This is harmless as long as the same context is current throughout. A missing config.ini still reads as defaults. WriteConfig still creates the parent directory and throws when saving fails. Any code path that touches TParam without an active context would now fail at the lookup rather than at Current(). The benchmark and the tests have to set up a TContext and a TContextScope before calling WriteConfig, which the benchmark now does. Other callers probably need the same check.

A test should cover three things. First, SetViewInputData in one context is not visible from a fresh store in another context. Second, WriteConfig followed by ReadConfig round-trips through the scoped store's config.ini. Third, GetLocalPort follows that store's test mode when LOCAL_PORT is absent.